The double list's whole-series accessor exposes its allocator-specific container type, so every reader depends on how the items are stored. Storage should go back to plain vectors, and readers should see only a read-only contiguous view of the items.

Today `BarTableModel::Times` binds `times_->Items()` to a `const DoubleStorage&`. It wraps that in a `std::span<const double>` and trims it to the smallest of `count_`, its own size and `closes_->Items().size()`. `Closes` does the same wrapping and trims to `Times().size()`. Once `DoubleStorage` and its prefaulted allocator go away and `Items()` returns a `std::span<const double>`, the reference binding no longer compiles. The explicit span construction also becomes redundant. So I hold the span directly and call `first` on it. I also keep the null checks and the three-way `std::min`, so both columns stay the same length.

A span views the list's buffer just as the old reference did. It goes stale if the list reallocates, so callers keep the same lifetime rules. `ShiftArray`'s copy and `TLBarList::prices_` switch to plain vectors. The other callers of `Items()` still need a look. A test should pin down that `Times` and `Closes` are empty when either list is null, and that their lengths equal the minimum of `count_` and both list sizes.